The station callsign read back from settings is used directly to name the log file. If someone hand-edits the settings and stores a value the station window would never accept, such as lowercase letters, slashes or dots, the program builds a log file name from it anyway. At start-up and after the station window is applied, only callsigns the station window could have produced should be used, with a sensible fallback otherwise.

Today `StationService::validate` checks a typed callsign character by character inline, allowing only 'A'–'Z', '0'–'9' and '_'. When a character fails, it reports the French message and clears the field. That rule lives only inside `validate`. `MainWindow::startUp` and `MainWindow::applyStation` take `m_settings.stationCallsign()` as-is into `m_callsign`, which then keys the log file and the band and mode positions. A stored value that bypassed the station window is never checked. I'll move the rule into a static `StationService::isValidCallsign` so both sides share one definition. In the main window, a small helper falls back to `Settings::DefaultCallsign` when the stored value fails. I prefer this to duplicating the loop in the window.

The shared check also rejects an empty string and anything longer than 12 characters. Inside `validate` that is probably already covered by the earlier checks that return first, but I need to confirm that, so typed input isn't newly refused with the wrong message. Tests should cover these cases. Letters, digits and '_' pass. Lowercase letters, '/', '.', the empty string and 13 characters fail, while exactly 12 characters pass. A bad stored callsign should end up as the default in both `startUp` and `applyStation`.